Two test programs that load the kovra62386 DLL each declare their own copies of the same `__stdcall` function-pointer types for its exports. Keeping duplicate copies in step with the header is error-prone, and a signature mismatch would only show up at runtime. Both programs should share one definition.

Right now this file opens its anonymous namespace with a list of aliases. It has InitializeFn, TerminateFn, EnumerateFn, FreeEnumerationFn, OpenFn, CloseFn, ReadFn, WriteFn, SendAsIntegerFn, SendAsStructFn, StartFn and StopFn, each a `__stdcall` pointer over types from kovra62386.h. The crash/lifetime helper program repeats a subset of these: Initialize, Terminate, Enumerate, FreeEnumeration, Open, Write and Start. If an export's signature changes, one copy can drift from the other without any compile error, because the pointer returned by GetProcAddress is just cast.

I'll move the full set into one shared header, export_types.h, and include it in both programs next to kovra62386/kovra62386.h. The aliases have to be defined exactly as they are today. The header must pull in kovra62386.h itself, and probably the Windows and stdint headers as well, so it compiles standalone.

The other edits in the helper program are formatting only. Neither program's behaviour should change. Both should still build and pass as before, and a signature change should now only need updating in one place.